In the item list window, pressing "Hapus" while a new row is being entered in the grid should drop that unsaved row and leave every stored item in place. This needs to be made sure of and held by a test, because a stored item must never be lost when the user only meant to abandon a row they had just started.

"Hapus" on Form2 is SpeedButton3. It asks for confirmation twice before it deletes from DataModule2->Tablebrg, going by the existing empty-table test. When the grid has started a new row with the Insert key, the table is in dsInsert, and deleting should cancel that pending row and return the table to dsBrowse. The risk I see is focus. Speed buttons take no focus, but the FormScrollArea around the controls probably does under its default policy. A click could then move the focus there and take it away from DBGrid1. The grid might post the blank row or leave the insert when it loses focus, and the delete would then hit a real record.

I'd rather fix this where the focus goes than special-case it in the Hapus handler. I give the scroll area Qt::NoFocus, so a click on a control that takes no focus leaves the focus where it was. This probably matters for other speed buttons and labels too. My test focuses the grid, presses Insert, and asserts dsInsert. It clicks SpeedButton3, answers both confirmations with mrYes, and then expects dsBrowse and an item count still at 2.